The test sources for the serial-port terminal, LED and selector widgets have grown long and repetitive. Table-driven tests spread one short row per line, and related checks sit in separate tests, so each file is harder to scan than it needs to be. I want the tests made more compact and readable, with the same behaviour checked as before.

In the key-mapping test, the rows table lists each key, its modifiers, its text and the bytes expected to be sent, one entry per line. Several entries are tiny and belong together: keypad Enter and Backspace, Tab and Escape, the Up and Home cursor keys. Pairing those related rows on shared lines shortens the table so the whole mapping fits in view. It keeps every row and its expected bytes exactly as they are, including the Ctrl+C, é and F1 cases.

I am only regrouping rows, not rewriting them as a helper or a different data structure, because the loop over rows stays untouched and the table keeps reading directly as input and output. The same tidying goes through the sibling test files. In the emulation screen table, a short alias replaces the repeated emulation name. In the selector test, the first and last item-text checks become one comparison, and the LED on-again case folds into the pulse test. Those sibling edits need a check that they keep their coverage. For this file, the test should still pin down each key's byte sequence, and F1 should still send nothing.